The media tests keep repeating the same test-side helpers. Each file has its own code to JPEG-encode a picture through VideoEngine::compressStill into a scratch buffer. This test file carries a local jpegOf with a buffer of 60000 bytes, and hand-written per-pixel loops compare a decoded frame against its source. The copies drift apart in buffer size and in how they trim the output. I want one shared way to code a picture as the send loop does, and one shared way to measure how far an arrived frame is from the picture it came from, so the tests agree with each other.

Right now this file defines its own jpegOf(VideoEngine&, QImage, quality = 30). It converts the picture to RGB888, compresses it into a 60000-byte std::vector<uchar>, and copies the first n bytes into a QByteArray. The YUV-versus-RGB check in the format loop sums absolute per-channel differences over every pixel. It passes when that sum is below width × height × 3 × 2, and on failure it prints only the format name. Other media tests hold near-identical copies: one uses MediaSession::MaxFrameLength and another inlines the same compress-and-truncate sequence. So the copies already differ on buffer size.

I will take jpegOf from the shared MediaKit support header, which sizes the buffer with MediaSession::MaxFrameLength and truncates in place. I will include that header here in place of RunningProgram.h. It probably still pulls RunningProgram.h in itself; that needs a check. A using-declaration keeps the existing call sites unchanged. For the image comparison I will call TestSupport::meanError(yuv, rgb) and require a value below 2. That matches the old threshold: a total under w·h·3·2 is the same as a per-channel mean under 2. I need to confirm that meanError also rejects size mismatches, because the explicit QCOMPARE on size goes away. I also need to confirm that the header that declares TestSupport reaches this file. The failure message will now carry the measured error next to the format name, so a near miss can be diagnosed.

The encoder writes at most the buffer length. Any picture whose JPEG is larger than the shared maximum frame length would be cut short, but the sizes used here are small. The test should still show that YUYV, NV12 and YUV420P each arrive with a mean channel error under 2 levels against the RGB path. Other media test files switch to the same helpers at the same time.